When the server connection drops and the store reconnects on its own, whatever the old connection had been told for itself is lost. An example is which PC and user writes through it. After a reconnect, changes stop being attributed and recorded. Per-connection setup should survive an automatic reconnect and be forgotten when the store is closed.

Right now reconnectIfLost copies the saved ServerSettings and calls openServer again, and on success nothing else. Any session state the old connection held is gone. That includes set_config values, which the change record relies on to know who writes. Callers have no way to say "run this again on every fresh connection." I want a method that executes a statement now and, if that succeeds, remembers it with its parameters. After a successful openServer, reconnectIfLost replays the list.

A few edge cases matter. openServer may run close(), which clears the list, so I copy it before reconnecting. I restore the copy when the attempt fails, so a later try still has it. Replaying goes through the same method, which re-appends each statement, and that rebuilds the list. If a replayed statement fails, reconnect reports false. close() must forget the list. The header also needs the member and <utility> for std::pair. A test should drop the connection, run an action, and check that the setting is back in force, and also that close() empties the list.